When saving a baseline check fails, the error box shows at once. If that happens inside a tick that drives the heater, the modal box holds the tick while the test keeps heating. The error should still be reported without stalling the heater loop, so the baseline test goes on.

SaveBLCheck appends the baseline ratio lines to the BL check file through TextFile::AppendLines. If that fails it calls MsgBox with the reason. MsgBox is modal, so if SaveBLCheck runs from a tick that drives the heater, that tick cannot return until the operator answers. The heater is then left wherever it was. The new windows_after_tick helper handles exactly this case. Inside a heated tick, MsgBoxAfterTick keeps the box and shows it from the event loop once the tick has returned. Anywhere else it shows at once. So I swap the call here and keep the text and the vbExclamation flag as they are. I don't build a separate deferral of my own, because WritePDF, the chiller prompts and DataSaveFailMsg are moving to the same helper.

The ordering matters. DataSaveFailMsg should show after this save error, and the helper shows kept windows in the order they arrived. A repeat of a message that is already kept or showing is not queued again, so repeated failures across ticks give one box. The helper's tests cover both of these, plus the rule of no showing inside a heated tick. For this function I'd want a check that a failed append inside a heated tick shows nothing until the tick returns.